The test parser factory that injects failures is not usable from several threads at once. Concurrent calls can lose call counts, and a limited failure budget can be used up twice or miscounted. Tests that drive a multithreaded caller need exact counts and exactly the number of failures requested.

Today both per-operation arrays, m_failures and m_calls, hold plain ints. shouldFail increments m_calls without synchronisation. It then reads the budget: if it is kAlways it returns true; if it is above zero it decrements it and returns true; otherwise it returns false. Two threads can both see a budget of one, and both can decrement it. Increments to the call counter can also be lost.

I am making both arrays hold std::atomic<int>. For the budget I use a compare_exchange_weak loop instead of fetch_sub. A blind decrement from zero would produce -1, which equals kAlways and would switch the operation to failing forever. The loop only decrements while the value is above zero and not kAlways. Spurious failures just reload left and retry. When the loop ends, left is either zero, giving false, or kAlways, giving true.

Atomics cannot be copy-assigned, so fill in failEverything will not compile and becomes a per-element loop. failNext and calls still need a look to confirm they store and load correctly.

A test should run many threads against failNext(op, N) and check two things: exactly N failures occur, and calls(op) equals the total number of calls. It should also check that failEverything keeps failing on every call.